The sundrix-cli `unzip` subcommand does not work yet: it only prints a usage error saying it is not available in this build. Users need to extract the members of an archive (stored, shrunk, reduced or imploded) into a target folder with `unzip ARCHIVE [--dir DIR] [MASK...]`. The target folder defaults to the current one. Masks select members by name. Existing files get replaced. Member names that would escape the target folder are refused. `--help` explains all this. Any problem, including a missing archive, goes to stderr and makes the exit status 1, so scripts can rely on it.

Right now `cli::runUnzip` ignores its arguments and returns `usageError` with a "not available" message. The extraction logic probably already lives in `zip::TUnZip` under `zip/tunzip.h`. I want to wire it up here through `UnCrunch(archive, destination, masks)` and keep the command itself thin. The argument loop follows the usual shape. `--help` and `-h` print the help text to stdout and exit OK. `--dir` takes the next argument and rejects it when missing or empty. Any other dash-led word is an unknown option. The first bare word is the archive, and every later one is a mask. An empty mask list is left for the reader to treat as "*.*".

The component's failure behaviour shapes the rest. When the archive is missing, the reader apparently just ends without a word. So I check `platform::fileExists` first and print my own message, otherwise a mistyped name would exit 0 in silence. Ordinary errors come back through the `OnError` callback. I set a flag there and print the message, so extraction keeps going past one bad member and still ends with `kExitFailure`. I could stop at the first callback, but then the user would see only one problem per run, and the help text promises all of them on stderr. Exceptions from `UnCrunch` get caught and reported with the `sundrix-cli:` prefix.

Folder creation also needs handling. The reader is supposed to create DIR, but I'm not sure it reports a failure to do so. Afterwards I check `platform::folderExists` whenever `--dir` was given and fail with a clear message if the folder is missing. With no `--dir` I pass `platform::currentFolder()`, which must already exist. The refusal of names that lead outside DIR belongs to the reader, and I still need to confirm that it reports those through `OnError`.

Tests should cover these cases:
- Extraction of each compression method into a fresh `--dir`.
- The default `*.*` skipping members stored with folders.
- Mask matching that ignores letter case.
- Overwriting an existing file.
- A missing archive and a member escaping the folder, each with exit status 1 and a message on stderr.
- Usage errors for a bare `--dir`, an unknown option, and no archive given.